The engine's tests each carry their own copy of the code that allocates output buffers, wires up the captured diagnostics and calls the reducer. The thread tests duplicate this too, and their version zero-fills the outputs, so a byte the engine never writes could go unnoticed. They also repeat the same four comparisons in every test. I'd like the thread tests to use the shared reduction setup that the other engine tests now use. One-thread and two-thread runs should still be checked to give identical palettes, indices and standard-output and error text, and each failure should say which case broke.

Right now this file defines its own Result struct and a Reduce helper. The helper sizes an indices vector and a single 768-byte palette vector, both filled with zero. It attaches a CapturedDiagnostics, calls ReduceColors with offsets into that palette for green and blue, and stores diagnostics.AllText() as one combined string. Both tests then check four things in turn: the first run returned Ok, the text lines match, the palettes match and the indices match. The test_support::Reduce in support_reduction does the same buffer setup and engine call. It fills every output with 0xEE, so a missed write shows up. It keeps out and err apart, and it already carries the diagnostics hookup. Keeping a private zero-filled copy here means the thread tests are weaker than the rest of the suite and can drift from it.

So I'll shrink the local Reduce to building EngineServices with the host and thread count and passing them through to the shared function. It no longer sets services.diagnostics, because the shared function does that. The reduce_colors.h and support_pictures.h includes go away, replaced by support_reduction.h, which probably brings in the picture and reducer declarations through its own includes. That still needs a check against the header. The repeated comparison block becomes one ExpectSameBytes helper. It takes both reductions and a label, checks that the first result is Ok, and compares Reduction::Hash() of each. That hash runs FNV-1a over red, green, blue, indices, out and err.

I'm choosing the hash over the field-by-field comparison that the reference-engine test file uses. Here the only question is whether the thread count changes any byte, and one hash covers all six buffers in a single expectation. The cost is that a failure no longer says whether the text, the palette or the indices differ. I accept that in this file, because the reference comparison is the place for detailed diagnosis. The label becomes more descriptive: "kernel " plus the kernel number in the first test, and "quiet half" in the second, so gtest's output names the case.

Out and err now go into the hash separately instead of through AllText(), which is at least as strict. Starting from 0xEE instead of zero means a region neither run writes would now differ from the engine's real output, but it would still hash the same for both runs. The Ok check on the first run stays, so a run that fails identically in both cases cannot pass. The tests should still cover kernels 0 and 3 and the case where a split is worked out ahead but its turn never comes.